The handle interface still requires a Seek operation, even though every transfer already carries its own byte offset through ReadAt and WriteAt. Drop positioning from the handle contract so that sector reads and writes depend only on offset-based transfers.

Right now SourceHandle declares a pure virtual Seek, so every implementation has to provide one. In DryRunHandle, Seek forwards to the inner handle through a small Pass helper that copies inner_->error() into error_ on failure. The sector layer calls Seek through SeekFailed before each read or write, but ReadAt already takes an explicit offset, and the fd-backed handle uses pread for it. That makes the lseek redundant. It is also an extra way to fail: FaultHandle's failSeek can make a read or write abort even though the transfer itself never depends on the file position.

I am removing Seek from the interface and from every handle. In DryRunHandle, Pass has no caller once Seek is gone, so it goes too. SeekFailed and its two call sites in ReadSectors and WriteSectors go as well. Tests that set failSeek need a look, along with any other code that sets it. Tests should pin down that a read or write at a nonzero LBA still lands at the right offset. In the dry-run case, that means written sectors are still recorded at the right place.